Two things in the headless platform fall short for tests. When the window is minimised, waiting for an event advances time by only one frame period, even if the next queued event is many periods away. And a request to refuse video memory is lost whenever the platform is selected again, so a test cannot set it up before a run. Waiting should jump straight to the next queued event, and the refusal should be armable before a run.

Today headless_wait_event just bumps state.idle by one and advances the clock. A minimised run therefore crawls one frame period per wait until a queued event comes due. I want the wait to act like a real blocking wait. It should find the earliest due time among the queued events and add the periods up to that point to idle. The ticks along the way are still delivered by advance_clock. If an event is already due, nothing is added. With nothing queued it still moves one period, so a run cannot hang. T stays in whole frame periods because the jump is a whole number of periods.

The refuse_video_memory flag lives inside the Headless state, which configure probably resets. That undoes a setting a test makes before calling run_show_script. I move the flag out to a file-level global and make it one-shot, cleared on the first video-memory refusal. The header comments need updating to match both behaviours. Tests should check that a minimised wait lands exactly on a far-off queued event. They should also check that a refusal set before a run takes effect once and only once.